The FITS light-curve import gives wrong reasons for some bad files. A complete file with only a primary header is called truncated when it really holds no binary table. A file with a damaged extension header, such as NAXIS1 of 0, a negative NAXIS2, or fewer columns than TFIELDS declares, is reported as holding no table, and the keyword at fault is never named. Users should be told the truth: truncated only when bytes are actually missing, no table when there is none, and for a damaged header, which extension it is and what is wrong with it.

`MoveToTable` first asks CFITSIO for the LIGHTCURVE extension. If that fails with anything other than END_OF_FILE, it clears the status and steps through HDUs 2, 3, … with `fits_movabs_hdu`. When a step hits END_OF_FILE it refuses with the truncation wording from `Failure`. This is wrong for a complete file that simply has no more HDUs: a file that is just a 2880-byte primary header gets called truncated. When a step fails for any other reason, the loop breaks and falls through to the generic no-table refusal. So a header that CFITSIO rejects (a zero NAXIS1, a negative NAXIS2, a missing TFORMn) is reported as having no binary table. CFITSIO's own message stack would name the bad keyword, but it is cleared without being read.

To tell a clean end of file from a cut one, I need to know where the last HDU's data ends and compare that with the byte count. `MoveToTable` will take the buffer size from the caller, which passes `data.size()`. Before each step I record the current HDU's end of data with `fits_get_hduaddrll`, starting from an explicit move to HDU 1 so the walk always begins at the primary. On END_OF_FILE there are two truncated cases. If the file is longer than that end, stray bytes of an unfinished header follow it. If the end lies 2880 or more bytes past the file size, the data reach beyond the file by more than the padding of their last block. Otherwise I break out to the existing no-table message. The 2880 allowance matters because a file that stops right after its last row, without padding, is still readable and must not be refused here. I use the recorded address rather than trusting END_OF_FILE alone, because CFITSIO gives the same status for both situations.

For other failures I return a refusal naming extension h−1, since HDU h is that extension. The reason comes from draining up to eight CFITSIO messages, skipping empty ones and the uninformative "Failed to move" lines, then joining them, clearing the stack and passing the result through `Printable`. I strip trailing periods so the sentence ends with exactly one, and fall back to `StatusText` if CFITSIO said nothing.

The test helper that rewrote only NAXIS2 becomes a general card setter, with `SetTableRows` kept on top of it. The tests should pin down several cases: a cut right after the primary header is reported as truncated; zero NAXIS1 names the header of extension 1; a negative NAXIS2 and a short TFIELDS surface CFITSIO's keyword text; a file ending exactly at its last row imports cleanly; and a lone primary header reports that it holds no binary table.